When outgoing mail cannot be handed to the companion mail server, for example because the forward directory is missing or not writable, every recipient of that batch is counted as failed and the message is gone once the caller deletes its source. A read that fails partway also leaves a stray part-written file in the forward directory. A passing problem on the server side should not lose list mail. Recipients whose hand-off fails for a temporary reason should wait and be tried again later. Callers should learn whether the message is held safely before they delete their copy, and no leftover partial files should remain.

Today DeliverToSet cuts the recipients into batches and, in local mode, writes each batch straight out as a forward file. If that write fails, the whole batch goes into DeliveryResult.failures and nothing more happens. The local hand-off tests pin this down: a missing source counts one failure, and a removed forward directory counts every recipient as a failure. When a source read fails partway, the code keeps exactly one .tmp file in the forward directory so the operator can see what was written. The distribution test expects the log line "3 of them could not be reached", and the post still leaves the mailbox. So a transient problem on the server side loses the mail for good.

The cause is that delivery has no durable state between "the caller hands over a message" and "the server has it." Retrying inside DeliverToSet would only stall the caller. Leaving the post in the list mailbox would make the next pass resend it to everyone who already got it. What I want is a delivery queue that sits in front of the batching. The message and its recipient list are written to a queue entry first. Batches are then attempted from that entry, and each recipient ends up delivered, refused, or waiting. Entries that still have waiting recipients stay in the queue with a try count, a last problem and a next-try time, and a background task retries them later.

This changes what DeliveryResult means. failures now covers only recipients given up for good: no plain address, or refused permanently. A new waiting count covers recipients kept for another try, and a taken flag tells the caller whether it may delete its source. If the queue entry itself cannot be written, taken is false and nothing is sent, so the caller keeps its file and nothing is half-done. The remote sender also has to report a fate for each recipient instead of a single count, because an SMTP 4xx reply leaves those recipients waiting while a 5xx refuses them.

For the part-written file, the earlier reason for keeping a .tmp no longer holds: the message is safe in the queue, and an orphaned partial forward file would only fill the disk. The hand-off should therefore delete it and leave the forward directory empty. The fixtures' ExpectClean checks should count every file under the work directory, recursively, so a leftover queue entry after a successful run also shows up as dirt.

Edge cases to keep in mind: a missing source must give taken false and an empty queue directory, not a stray entry. A batch that partly succeeds must record only its waiting recipients. A retry must not race with the caller that created the entry, which means one worker per entry at a time. The next-try time must lie after the creation time so the queue does not spin.

In these tests, setup points the queue at a per-test directory, and teardown restores the default directory alongside the batch limit. Removing the forward directory and delivering to two recipients should give taken true, zero delivered, zero failures and two waiting. Reading the queue back should show one entry with two waiting, one try, a last problem that mentions the forward file, and a next try later than its creation. The read-failure test should find no files at all under the forward directory. The distribution test should expect "passed on to 0 recipient(s)", a line about the queued message, an empty mailbox, and one queue entry with three waiting.